A recording that is opened before its first key frame has been written gets an index time base that is wrong, so seeks land at the wrong place. The index base should follow the first key frame once the background walk finds it, and seeking should pick up the corrected value.

Right now m_indexBaseMs is a plain int64_t. It is fixed when Begin runs, and the header says it is fixed from then on. For a file that is still being written and has no key frame yet, the only sensible base at Begin is the first frame. The first key frame only turns up later, during the background walk, which runs on another thread. A plain field cannot be updated from that thread while readers use it. So I am making it std::atomic<int64_t>, and the comments will say that it holds the first frame until a key frame is known, and that IndexBaseMs may be called from any thread. I am keeping it lock-free rather than taking the walk's lock, because IndexBaseMs is read on the seek path.

CRecordFile caches the base in m_nIndexBaseMs, so a cached copy would go stale. SeekTo and SeekToKeyFrameAtOrBefore should re-read it: after WaitCovers in the first, before computing indexMs in the second. I still need to check whether anything else keeps an old copy. The walk-side code that writes the key-frame base still needs writing, and it must store the value only once. A test should open a file before its first key frame, append a key frame, and check that a seek maps videoMs using the key-frame base.